Deleting an account book in the switch-book dialog throws away the book and all its entries for good. Users want a deleted book kept in the recycle bin, like deleted entries and detail lines, so a mistaken delete can be undone.

In Tqiehuan::deleteSelected the removal already runs inside a Connection::Transaction on conn_jz_m. That transaction covers deleting the entries (the jz_ab rows keyed by b14), the book's own row, and handing "current" over to the default book, so it is all or nothing. Once it commits, nothing of the book is left. The entry and detail delete paths now go through the recycle bin, and the book delete should behave the same way. I will call RecycleBin::keepBook with the key before the first delete, inside that same transaction. Then the copy and the deletions commit or roll back together, and a failed delete never leaves a copy in the bin without the book actually being gone. Taking the copy before runCommand matters, because afterwards the entries no longer exist to be copied.

I still need to check what keepBook copies. Probably it should be the jz_ab entries plus the book's own row, or whatever lets a restore rebuild the book, and I should confirm it writes through conn_jz_m. A test should delete a book that has entries and check two things. First, the bin holds every entry and the book. Second, when the deletion fails partway, the transaction rolls back and neither the bin nor the book tables change.